When the device answers a client's request, the answer first goes through a socket hop to the broker thread, which then matches it to the awaiting request and replies. This adds latency to every request round trip, and any further request in the queue has to wait for the broker to wake up. The answer should reach its client directly, and the next queued request should go out to the device straight away, without waking another server thread.

At present the stream filter runs on the link's receiving thread. For every packet that is not a sample and not a heartbeat, it serialises the packet into a frame with aServerFrame_FromPacket and sends it on replyOut, dropping it if the send fails. The broker then receives it on replyIn, turns it back into a packet and feeds it to its aServerSync. This costs a copy, a thread wake and a context switch per answer, and the next pending request waits for the broker's poll. What I want is for the filter to call the conversation itself: take server.clientLock, call server.conversation->onDevicePacket with aTime_GetMSTicks(), and let the conversation's reply callback send to the client over the frontend socket.

This only works if the conversation moves into the server struct and both it and the frontend socket are guarded by clientLock. Every broker use then has to take that lock: onStreamFrame, the tick, msUntilDeadline and each request. The replyIn/replyOut pair goes away. There is a catch. If the frontend socket is used off the broker's thread, that use may consume the edge notice that requests are waiting, so the filter has to check afterwards and wake the broker through an eventfd. The broker should also serve requests one per lock hold, so that answers are not stalled behind a burst. A test should pin the conversation's behaviour on an injected clock: it serves one request at a time, ignores packets that belong to no request, and lets a wait end only when it has run out.